The Oracle 7 data source setup accepts any value for ArraySize and LockTimeOut. Every connect then refuses a value that is not a number in its range, so a user can save a data source that can never connect and only learns of it at logon. Other drivers' setups are gaining a check that asks the connection class whether a value would be accepted. The Oracle 7 connection should answer that same question for its keys, judging ArraySize and LockTimeOut exactly as connectInit does and accepting every other key, so the setup can refuse bad values up front.

Today connectInit calls readNumber twice. Each call spells out its key names, default and range inline: "AS"/"ArraySize"/"60000" with 0 to 65535, and "LTO"/"LockTimeOut"/"-1" with -32768 to 32767. readNumber fetches the value, runs parseNumber, checks the bounds, and raises msgOr7BadSetting when the value fails. That rule lives only in the connect path, and the bounds exist only as literals at the two call sites. The setup has nothing to ask before it saves a data source.

The setup needs a static check, setupValueAccepted(key, value), as the SS and Syb connections have. My worry is drift. If the setup check carries its own copy of the ranges, it can disagree with connect over time. So I describe each numeric key once, as a small NumberKey record holding the short and long names, the default and the low and high bounds. I keep arraySizeKey and lockTimeOutKey as constexpr values in the anonymous namespace. A single numberInRange function then runs parseNumber and the bounds test. readNumber uses it, and connectInit passes the records through a small lambda, so the range it enforces is the range the setup checks. I leave readNumber's signature alone, since it may have other callers; that still needs a look. It just wraps its arguments in a NumberKey.

The setup compares the key against the long names with strcasecmp, so I need <strings.h>. Keys are probably case-insensitive in the profile, and the other drivers compare the same way. Only long names are matched, which assumes the setup hands over long keys; the SS and Syb checks make the same assumption. Any unrelated key returns true. The value may be null. Whether parseNumber rejects a null value needs checking. If it does not, a null should probably count as accepted, because connect would then use the default. Within connect the behaviour stays the same: the same error message, the same ramFree of the value, and the same narrowing to uint16_t and int16_t.

Tests should cover the boundaries for ArraySize: 0 and 65535 are accepted, while 65536, -1 and non-numeric text are refused. For LockTimeOut, -32768 and 32767 are accepted, and -32769 and 32768 are refused. Keys in other cases should match, and an unknown key should be accepted. The tests should also confirm that connectInit still rejects the same values with msgOr7BadSetting.